The floating card's window is always kept above every other window, and nothing can turn that off. Some users want it to sit among their normal windows while it stays on all workspaces and out of taskbars and pagers. On X11 our own window-manager hints put "above" back on every show and every map, even when the Qt window no longer asks to stay on top. Separately, when a new launch asks the running copy to bring its card forward, window managers that prevent focus stealing may keep it behind. The launch carries proof of the user's action, and activation should use it.

Today the X11 platform treats "above" as one of the fixed sticky states. The stickyStates table lists _NET_WM_STATE_ABOVE with STICKY, SKIP_TASKBAR and SKIP_PAGER. addStickyStates merges all of them into the _NET_WM_STATE property before mapping. requestStickyStates sends a single _NET_WM_STATE client message that adds STICKY and ABOVE together. The XCB_MAP_NOTIFY handler repeats those requests whenever a tracked window maps, and the Show event filter rewrites the property. Whatever Qt was told about Qt::WindowStaysOnTopHint, the window manager is always told "above". The panel side creates its widget with that hint fixed on, so the mismatch never showed.

I want "above" to follow the window's own Qt flag, and I'll read the flag at each point rather than store a separate boolean. The flag is what Qt itself turns into window-manager state, so reading it keeps both sides in agreement. After the panel toggles the flag, the next show or map picks it up with no extra bookkeeping. The map handler only has the xcb id, so isSticky, which returns a bool, becomes stickyWindow. It uses find_if over m_stickyWindows and returns the QWindow, or nullptr, and it still skips dead QPointers and windows without a handle. With the window in hand, the handler can ask staysOnTop for it.

A _NET_WM_STATE message applies one action to at most two atoms. STICKY must always be added, while ABOVE may have to be removed. So ABOVE goes into its own message with stateAdd or a new stateRemove constant of 0, and STICKY is sent alone. The skip-taskbar and skip-pager pair stays one message. In addStickyStates I drop ABOVE from the table and, after merging, remove every ABOVE atom from the list and append it once when wanted. That clears a stale ABOVE left by Qt or by an earlier call, and it never duplicates it.

On the panel side, the constructor takes the initial choice. Toggling the flag later makes Qt hide the window and rewrite states as it knows them. The panel should then show it again if it was visible and call makeSticky, so desktop and skip states return. The WindowPlatform comment about makeSticky needs to say that "above" now depends on the hint.

For activation, activate gains a token argument with an empty default in the interface, the X11 and null platforms, and the panel. On X11 the token is the DESKTOP_STARTUP_ID. I'll take its timestamp with InstanceRequest::startupTime and put it in the _NET_ACTIVE_WINDOW message in place of the current time. That way a window manager that compares user times sees a real user action. When there is no token or no usable time, the value is 0, and I fall back to XCB_CURRENT_TIME. The null platform, used under Wayland, probably can't send anything itself. Setting XDG_ACTIVATION_TOKEN before requestActivate lets Qt's Wayland plugin use the token, which is what its comment relies on.

Tests should pin down the following. addStickyStates keeps foreign states already on the window. It has ABOVE exactly once when the hint is set and not at all when it isn't, including when ABOVE was there beforehand. stickyWindow returns nullptr for unknown ids and for windows already destroyed. startupTime gives 0 for empty or malformed tokens, so activation falls back cleanly. Toggling the panel's hint on a visible panel leaves it visible and still sticky.